The three designed tool buttons (pencil, line, fill) have their tooltips overwritten at startup with text that names their key: "Crayon (B)", "Ligne (L)", "Remplir (G)". This loses the hints set in the form design. The designed hints should stay as "Crayon", "Ligne" and "Remplir" in the button properties. The tooltip the user actually sees when hovering should still name the key, so the key-to-tool mapping remains discoverable. The tests should check what is shown on hover, not just the stored property.

Right now BuildToolButtons calls setToolTip on form.sbPencil, form.sbLine and form.sbRempli. It replaces their designed text with a hard-coded hint plus the key. The test in DrawingTools reads ButtonDown()->toolTip() and checks that it contains the key hint, so it depends on that overwrite. The buttons built in code, such as sbRectangle, pass their full tooltip to ToolButton, and that can stay as it is. The problem is only with the designed buttons, whose hint text should remain under the form's control.

I want to keep the property and add the key only when the tooltip appears. ToolPanel becomes an event filter on those three buttons. It keeps a QHash from button to key letter. On QEvent::ToolTip it calls QToolTip::showText at the help event's global position with "hint (key)", builds the text from the button's current toolTip(), and returns true. Any other event, or any object not in the hash, goes to EditorPanel::eventFilter. Building the text at show time means a later change to the designed hint carries through. A small helper formats "%1 (%2)" so the format lives in one place. The header needs the eventFilter override, the hash member, and QHash/QString includes.

The test needs a way to read what the user sees. It sends a QHelpEvent of type ToolTip at the button's centre and reads QToolTip::text(). The loop uses that for the key hint. After the loop, it asserts that the three toolTip() properties are exactly "Crayon", "Ligne" and "Remplir", which pins that the designed hints are left alone.